The source layout no longer matches what the code is. Font and twip handling, which printing and diagrams share, lives under the UI folder. The Qt print and printer-chooser dialogs sit in the print folder. The year-table window is filed under a generic "period" UI folder. The directories should say what each piece is.

Right now this file pulls its font helpers from `ui/Fonts.h`, `PrintDialog` from the `print/` directory, and `PeriodTableWindow` from `ui/period/`. That placement is misleading. Fonts (and Twips) feed the report printer and diagram painting, not just widgets. `PrintDialog` and `PrinterChooser` are Qt dialogs, whereas `print/` also holds the non-UI `QtReportPrinter` and `ResultsReport`. The "period" UI folder holds the year table, its chart and its print helpers. I want the fonts in a `typesetting/` area, the two dialogs in `ui/`, and the year-table UI in `ui/yeartable/`. The model code in `period/` (`PeriodCsv`, `PeriodTableModel`, `PeriodColumns`) stays where it is.

This is a pure relocation, so the work is mechanical. I move the files, update every include path, and re-sort the include blocks alphabetically. The build setup probably needs the new paths too. Every consumer has to change together, including test files and the bare-window font probe, or the build breaks. The real check is that everything compiles and the existing tests, such as the PDF print and year-chart tests, still pass unchanged.